OpenZipFile and OpenZipHandle each carry their own copy of the steps that wrap an open file handle in a reader. Those steps are allocating the reader, giving it the handle, and cleaning up on failure. The copies have to be kept in step by hand, and a fix to one could easily miss the other. The ownership rule is also written down nowhere. Either the reader closes the handle, or the opener does when setup fails. Both entry points should behave exactly as they do now, and the code should be easier to keep correct.

Right now both public openers end the same way once they hold a handle of their own. OpenZipFile gets one from opening the path, and OpenZipHandle gets one by duplicating the caller's handle. Each then allocates a CZipReader with nothrow new. If that fails, it closes the handle and reports ZIP_NO_MEMORY. If Source().SetFile rejects the handle, it deletes the reader and reports ZIP_READ. Otherwise it hands over to Finish. The only difference between the two copies is the variable name, file versus copy.

I'll move that tail into one helper in the anonymous namespace, next to Finish, and have both openers call it with their handle. I'm choosing a helper over making one opener call the other. OpenZipHandle has to duplicate first so the caller keeps its own handle, and OpenZipFile creates a fresh one. The shared part starts only once the handle belongs to us. The helper's comment should say that it takes ownership: the handle is closed with the reader, or closed directly on the allocation failure.

One edge case needs care. When SetFile fails, the code deletes the reader and does not close the handle itself. That relies on the reader owning the handle once it is passed in, and I'll keep that exactly as it is. Error codes and their order must not change. A test should open a valid archive both by path and by handle, and check that the caller's handle stays open after OpenZipHandle. It should also force a SetFile failure on each path and check that ZIP_READ is reported with no handle leaked.